Reading an update reply has three problems. A reply file of any size is read into memory in full and then written out whole to the debug output, so a huge or junk reply floods the log and wastes memory. The schedule-time file cannot be written when its folder does not exist yet, so the update check fails. For internal services, the download side also needs the package url exactly as the reply gave it, to tell whether the package is on this machine. Oversized replies should be refused with a log line, the debug output kept short, and the schedule folder created as needed.

Today OnPaserModuleInfo opens the reply, calls readAll with no bound and prints every byte with qDebug. Nothing limits the size. So I want to check the file size before reading. The limit should be configurable through PlatformSettings::maxReplySize rather than hard-coded. If the size is over the limit, I log the file name, its size and the limit, then return without parsing. A reply exactly at the limit still passes, because the test is strictly greater-than. I keep the debug dump, but only its first kLoggedReplyBytes bytes. That is enough to see what came back.

In ParseModuleInfo, the internal-service branch of the "url" element works with a decoded form of the text. The stored module url is probably no longer the raw value the service sent. The download side now needs to know whether the reply named a file: url. It also needs to resolve scheme-less paths against the service address. So I store the untouched text in originUrl before any other handling, and leave the existing url logic as it is.

CheckUpdateTime removes the schedule file and then opens it ReadWrite. If the parent folder is missing, the open fails and the function returns false. The default schedule location can now fall under the data folder, in a subfolder that may not exist yet, so I create the absolute parent path first.

Tests should pin down four things. A reply one byte over the limit parses nothing. A reply at the limit parses normally. originUrl keeps the raw text. The schedule file gets written into a folder that did not exist before.